The sources and tests are laid out unevenly. Some short functions sit on one line and others are spread over several. Some lines run past the column limit the rest of the code keeps to, and initializer lists pack several entries per row. The listing test shows all of these. I want the whole project, including this test file, brought to one consistent formatter style so that later reviews show only real changes and not whitespace noise.

In the listing test, the helper T, which wraps EncodeDateTime for 5 March 2024, is written on a single line. The table in LinesOfARowAndItsPartners packs up to three THistEntry initializers per row, aligned by hand. The final EXPECT_TRUE on an empty BuildListing runs past the column limit. The other sources have the same habits: one-line bodies for FormatSettings::German, IsLeapYear, DayNumber and Today, and case labels with several statements on one line. The cause is simply that no single formatter configuration has been applied. It looks like the rule should forbid short functions on one line and wrap at roughly 100 columns, since the wrapped EncodeDateTime signature now fits in that width.

I will run the formatter over every file rather than hand-edit only the worst spots. Partial fixes would let the style drift again. The one thing to watch is that nothing changes meaning. The table entries keep their order and values, including the odd {0, 0, 99} row. The split string literals in the Ansi tests are still adjacent literals, so they concatenate exactly as before. No new test is needed: the existing listing, date and Ansi tests have to pass unchanged, and that is the check that the reformat is purely cosmetic.